When "connect at start" is on, or when the app offers to reconnect a dropped session, it logs in again with the saved passcode on its own. If the computer at that address refuses the passcode, the next start or the next reconnect tries the same passcode again. No one asked for that try. After a refusal, the app should make no more automatic attempts. Start should open the connection tab, without an alert, and the reconnect offer should point only to the computers list. Sending resumes only after the user logs in successfully from the login screen.

Today connect-at-start probably reads the "LastComputer" entry and the passcode saved under its name in "Passwords", then logs in straight away. The reconnect path behind `RemoteProtocolUtils::checkConnection` probably does the same when the user takes the reconnect button. Neither path seems to remember whether the last attempt with that passcode was refused. So every launch or reconnect tap sends the saved passcode again to whatever answers at the stored address and port. The user never acted on the refusal, yet each of these sends counts as a fresh guess.

The rule I want is one attempt per user action. A refusal from an automatic path should leave a mark on the computer, and while the mark stands both automatic paths send nothing. At start that means no alert and the connection tab in view, so the user sees where to log in. For reconnect, the offer should carry only the computers button, which leads to the login screen rather than another try. A successful login from `LoginViewController` clears the mark. A refused login there is still the user's own attempt: it goes out and counts, but it does not clear anything.

I could instead simply stop storing the passcode after a refusal. That would lose the user's saved entry whenever someone else's receiver answers, and the login screen would then have nothing to prefill. The other route the code suggests is a retry counter inside the reconnect path alone. That misses connect-at-start, which is the path that runs with no one watching. Keeping one mark that both paths consult, near where the session and its outcomes live, covers both. It also lets the reconnect alert ask for the button title from that one place.

There are several edge cases. The mark must outlive the app, since a restart is exactly when connect-at-start fires. So it belongs with the user defaults, not in memory. A refusal seen on the login screen itself should not newly block the automatic paths beyond what a refusal already does. A success anywhere must restore normal behaviour, so that after a good login a later refusal on reconnect alerts once with "Invalid Password." and then stays quiet. Also, the session has to be closed when the app object goes away. Otherwise a test that rebuilds the delegate would see a stale connection rather than a new one.

I'll add the test in the main-view suite. It uses a receiver double whose passcode I can change, counts its connections, and steps through the sequence. A good start gives one connection, shows the touch pad, and reports the status bar session as secure. A start with the wrong passcode adds one connection and shows "Invalid Password.". The next start adds none, shows no alert, and shows the connection tab. A login from the login screen counts even when it is refused, and after it succeeds the counter moves again. A reconnect against a changed passcode then counts once. A second reconnect adds nothing, and its alert's other button title is only the computers title. A final start adds nothing either.

The login-screen tests are moving to the double's new script form and to connection counts instead of exact login frames, and the protocol tests to the new script form, so this test should use the same form. To make the reruns realistic, each simulated start resets the delegate, disconnects, clears alerts and advances the clock a little.